The sheet has no way to work with calculus on a drawn curve. Users want to pick a point on a curve to get its tangent line, and to drag across the sheet to shade an area under a curve, or between two curves, and read its value. While they drag, they should see the range they are covering. Without that feedback, choosing an interval by mouse is guesswork. The tools must not fight with the existing zoom clicks or with dragging labels.

Today SheetView's mousePressEvent only records a label under the left button, in m_pressed, and the press point, then passes the event on to QFrame. Nothing outside the view learns of a press. A calculus tool needs the press to mark the start of an area range, with the release ending it. The main window already routes releases through picScreen_MouseUp, so I'll emit a mousePressed signal with the button and point. The main window forwards it to the calculus form if one is open. I emit only when no label was pressed, so that dragging a label never starts an area. Note that m_pressed is set only for the left button; any other button may still carry a value from an earlier press, so that needs a look. Keeping the logic in the calculus form, and not teaching the view about tools, keeps the view a dumb surface.

For feedback, paintEvent draws a band when both AreaDragFrom and AreaDragTo are set on the state. It fills a translucent blue rectangle the full sheet height between the min and max x, with dashed edge lines. Taking min and max handles dragging leftward. It sits after the labels and before the origin guides, in sheet coordinates after the translate. A test should check that a label press emits nothing and that a reversed drag still paints a band of positive width.